The verdict routine that judges where a solve has ended has become one long loop. Its stage 6, the confirmation of a limit after a step outside the accuracy, lives inline with a closure per round and eight loose state variables, so it is hard to read, check or change. Stage 6 should stand on its own, with the state the rounds share kept together, and its verdicts must stay as they are. A point judged with the iterations spent should no longer be called a rounding limit only because its step is small. The test of kept second derivatives should also cover a well-behaved fit.

Today `assess` keeps its cross-round state in loose locals: `lastDistance`, `keepHessian`, the saved `unconfirmed` verdict with its point and round, and the `kept` verdict with its point and `confirmingRound`. A `settle` lambda is rebuilt each round to close over `round`. Stage 6 sits in the loop body. It defines `confirm` and `limitFound` as closures and then runs three branches, each ending in `continue` or `return settle(verdict)`. A fourth test after them decides whether the rounds go on. Each round touches most of that state, so any change to stage 6 means reading the whole loop.

I will gather the shared state into one struct, `Rounds`, and make `settle` a const member that takes the solver, the round and the verdict. Then I will lift stage 6 into a function, `confirmation`. It returns true where another round follows, with `p` updated where the step is taken once unjudged, and false where the verdict ends with this round. The loop becomes a single call, and on false it settles. I prefer a boolean result over having the function settle and return the verdict itself. The only exit stage 6 has is `settle`, so this keeps every return in one place. The inline stage-6 test that stands after the three branches, continue only where a whole step was taken and rounds remain, becomes the function's last expression.

The care is in keeping behaviour identical. In the first branch, a limit found on a whole step that no longer halves now returns `confirm()` directly. That matches "continue if confirm, else settle". The constrained merit branch always returned `settle`, so it returns false. The branch that takes an unconfirmed step sets `rounds.unconfirmed*`, moves `p`, spends an iteration and returns true. `localModel` and `noteCurvatures` now read `keptHessian`, the copy taken at the top of the round, instead of `keepHessian`. That is the same value, because `rounds.keepHessian` is reassigned only later, in stage 5 and in `confirm`. `confirm` writes into `rounds` by reference, so `kept`, `keptFrom` and `confirmingRound` reach the next round's `settle` as before.

One thing changes on purpose. With `steps == 0`, a point that is not within the accuracy and bends, with a step at most 1e-3 and no longer than `unknownsRounding`, is now a shortcut: it is labelled `Limit::rounding` at the unknowns' distance without any further evaluation. That claim rests only on the step's size. It skips the single evaluation of the step's end that the following block makes to say whether the model holds there. I will drop the shortcut. Such a point then goes through that block: where there are no constraints and the step is finite, it costs one objective evaluation and a `noteFall`, then settles. The `unknowns` value is still computed, because stage 6 quotes it as the least distance of a rounding limit. Its comment should say only that.

There are edge cases to watch. `confirm` still refuses on the last round (`round + 1 >= steps`). The `atUnconfirmed` paths at the top of the loop still read the struct's saved verdict. The unconfirmed step is still taken only once per assessment, because `unconfirmed.judged` guards it. I should also check that no caller relied on a `steps == 0` verdict carrying `Limit::rounding` from the shortcut I remove. That probably needs a look at whoever reads `Verdict::limit` after a spent solve.

The test of kept second derivatives covers only the hot vapour-pressure case. Its steps close in by the differences' error whether kept or not, so it shows little of what keeping saves. I will add the exponential decay from near its optimum at RelativeAccuracy 1e-12, with a per-case bound on counted evaluations: 28 for it and 200 for `Dippr_near_tight10`. I will rename the test to speak of any optimum, not a correlated one. The test should still require an optimum or a stated distance, exit code 0, and counts within each case's bound.